The game manager's frame time can be read but never changed: every game runs at the fixed default of 33 ms per frame. Games need a way to set their own frame rate, even while the loop runs. Nonsensical values should be refused, and so should values long enough that a desktop would think the window hung.

Today GameManager only has getFrameTime, and run builds a FramePacer from frame_time once, before the loop starts. So even if frame_time changed mid-run, the pacer would keep the old value. I am adding a public setter that validates against a range of 1 to 1000 ms. It returns 0 on success. On failure it returns -1 and writes a log line, and frame_time stays as it was. I return an error code rather than clamping because that matches how the other managers report bad input. The upper bound exists because a frame time over a second would leave the window unanswered long enough for a desktop to flag the game as hung.

In run I keep a paced_frame_time copy. At the top of each iteration I compare it with frame_time, and if they differ I rebuild the pacer. I rebuild instead of just swapping the frame time inside it because the oversleep the pacer carries was measured against the old frame time. A change therefore takes effect from the next iteration, which the header comment states. Tests should pin down that 0, negative values and 1001 are rejected, leaving getFrameTime unchanged. They should also check that 1 and 1000 are accepted, and that a change made during the loop is picked up.